When a user edits a row in the property list and opens a menu from the keyboard (for example Alt+E for Edit), the edit ends and the row is committed. After that, Escape no longer returns the keys to the caret, and Undo cannot undo the typing. A menu opened from the keyboard should leave the row's editing as it was.

Right now onFocusChanged ends editing of currentRow whenever the focus moves from a widget inside the list to one outside it. It ignores only the case where one side is null, meaning a whole window lost the focus. Opening a menu with Alt+letter moves the keyboard focus to the QMenuBar, which is outside the list, so the edit ends before the menu even appears. The editor's own focus-out check in the other file has the same problem, and I'm also adding MenuBarFocusReason to its exclusions.

I can't just treat every QMenuBar as harmless. The focus can go menu bar to editor, or menu bar to somewhere else entirely. So I'll keep a keysAtMenuBar flag. It is set when the focus goes from inside the list to the menu bar. A later move away from the menu bar counts as coming from inside, which means focus leaving for another widget still ends editing. A test should type in a row, press Alt+E, press Escape, type again, and check the text at the caret. It should also check that Undo reverses the typing.